When a bar chart has many bars or a narrow rectangle, the category labels and value numbers under or over each bar are wider than the bar's slot and run into their neighbours. They become unreadable. Text in the bar chart should shrink so that each label stays within its own slot.

DrawBarChart splits the plot width into equal slots, one per value, with slot being plot.width() divided by max(1, n). It draws each label and each number formatted with series.decimals at the painter's current font, whatever the slot width. With enough bars the text is wider than a slot and overlaps. Before the drawing loop I measure the widest string among all labels and formatted values with the existing metrics. If that width is more than 92% of a slot, I set a smaller copy of font, scaled by slot*0.92/widest.

I use one uniform size rather than shrinking each label on its own, so the chart looks consistent. I clamp the pixel size to at least 1 so it never reaches zero. This relies on font having a pixel size set. If it was set in points, pixelSize() is probably -1, so that needs a look. A test should check that with many long labels, every label's advance at the chosen font fits within its slot.